When a stored event card has a broken header, such as a non-numeric PPV buys, attendance, hype or region line, loading fails with a bare conversion error. It does not say which file or which line caused it. Organization, fighter and referee files are getting errors that name the file and line, and event cards should report the same way. Card paths should also be resolved the same way as those other files, both when building the save path and when finding an existing card. This keeps saving and reloading a card pointed at the same file.

Today `TFightCard::LoadFromFile` reads each header field with `LineAt`, plus `StrToInt` or `StrToFloat` for the numeric ones. The name, organization name, venue, PPV buys, attendance, the regional hype changes, notes and region are all read this way. If one of those conversions throws, the error carries no file path or line index. That leaves the user with no clue which of possibly many event files is bad. The organization loader already has a small line reader, so I'm moving it into a shared header that takes the path. I'll use it here and in the fighter and referee loaders, so all of them report the same way.

I keep the reads field by field, in line order, inside a try block. On any exception I call the reader's `Rethrow`, which probably re-raises the failure with the file and line attached. The fields read before the bad line stay set, which matches what the other loaders document. The hype loop index gets an explicit `size_t` cast, though the fighter loader passes an `int` index to the reader's `Real` without one. A failure leaves the function before `BoutLines` is assigned, so the bouts from a broken card are not taken up.

For paths, `FilePath` should wrap the joined name in `FileNameOf`, as the fighter history and referee paths now do. `StoredEventPath` should search with `FindNamedFile` instead of `FindDataFile`, matching the organization and history lookups. What exactly those helpers normalize still needs a look. The point is that card saving and lookup agree with the rest of the data files.

A test should pin down three things. A card with text on the PPV line throws an error that names the card's path and that line. The name, organization and venue stay loaded after that failure. A card saved through `FilePath` is found again by `StoredEventPath`.